Full screen (F11) now shows the picture at the largest whole multiple that fits the screen. Our ShowNext benchmark only times stepping in the window as built and at 1920 x 1080, so nothing checks that stepping stays fast when each picture is painted six times over on a desktop-sized screen. Please add a full-screen case to the benchmark, run on a screen the size of a real desktop rather than whatever the headless platform offers by default. The target is a median under 4 ms, so that holding an arrow key in full screen never waits for a paint.

BM_ShowNext builds a window over a folder of random screens, drops the first file on it and, depending on state.range(0), leaves it as built or resizes it to 1920 x 1080 before showing it. It then times ShowNext in a loop and reports the median along with the client width and height. When QT_QPA_PLATFORM is empty, main sets it to plain "offscreen", both for this process and for the children that IsChildRun hands to RunAsChild. A third argument, 2, will call ToggleFullScreen after show.

Full screen alone is not enough. The cost I want to measure depends on how big the full-screen picture is, and that depends on the screen. The offscreen platform's default screen is probably far smaller than a desktop, so a full-screen run on it would measure a small fit and say little. The offscreen plugin accepts a JSON config file that describes its screens. In main I will write one with a single 1920 x 1200 screen at 96 dpi and a device pixel ratio of 1, then point the platform at it with "offscreen:configfile=". By the fitting rules in FitOnScreen, 1920 x 1200 gives a 256-wide picture at six times, 1536 x 1152, centred. That is the "six times over" the header comment will now name beside the 4 ms limit. I prefer fixing the screen here over resizing the window by hand, because full screen takes its size from the screen, and a hand-set size would skip the path that F11 really takes.

The file name carries the process id, so two benchmark runs at once don't overwrite each other's file. It goes in the temporary directory, and main removes it after the benchmarks finish. The environment is set before the IsChildRun check, so the children inherit the same platform string and read the same file. They return early and never delete it, and the parent removes it only after they are done. If the user has already set QT_QPA_PLATFORM, I write no file and leave their choice alone. The removal at the end then finds nothing to delete, and std::filesystem::remove just returns false. getpid needs its header, so I still have to check that something already brings it in. I need fstream for the writer.

A full-screen run that silently failed to enter full screen would still produce a plausible median. So I will add a picture_width counter from window->Picture(), which means including picture_box.h. With client_width and client_height at 1920 x 1200 and picture_width at 1536, the report shows which case was really measured. In the windowed cases the counter reports the picture width there too.

The other cases also run on the new screen now. I should probably check that the window as built and the 1920 x 1080 resize behave as before. A 1920 x 1080 window on a 1920 x 1200 screen should still fit, but the start-up benchmark's empty-window baseline and memory figures might shift slightly with a larger screen. Both sides of that comparison run on the same screen, so the ratio should still hold.

To check it, I will run the benchmark with Arg(2) and confirm that the client matches the configured screen and the picture is six times the bitmap, before I trust the median against the 4 ms limit. Resolution-dependent correctness, such as exact placement and the return from full screen, belongs in the commands tests that already compare the picture's geometry with FitOnScreen. This benchmark only needs to pin down the timing and report enough to show what it timed.